When a display request has both a WHERE filter and a SORT, only the objects the filter keeps should be reordered. Every other line in the reply should stay exactly where it was: filtered-out objects, notes such as AMQ messages, and anything else in the group. Today the sort rebuilds the whole reply chain from a separately collected list of lines, which ties correctness to that list. Sorting should touch only the kept objects and put them into the slots those objects held. A second formatting pass should give the same output and the same line order.

Right now `cslSortResponses` collects the reply with `requestLines(echo)`, picks the `isSorted` lines out of it, and sorts their keys. It then builds a full `order` vector in which each sorted slot takes the next key's line and every other line is copied through. `relink` then rewrites `prev`/`next` for everything from `echo` up to `lines.back()->next`. Every line in the reply gets relinked, not just the moved ones. So the result is only right if `requestLines` returns exactly the lines that sit between the echo and whatever follows, in their current order. Any line it skips, or any disagreement with the actual chain, probably ends up unlinked or misplaced. I'd rather the sort depend only on the linked list itself.

My plan is to gather the details by walking from `echo->next` while `group == echo->group`. Then I move just those lines. Each place is recorded by the line that stays before it. For a place directly after another place, that anchor is itself going to move, so I record null instead. In that case the new line goes right after the line just placed at the previous slot, which is `keys[i-1].line`. Next I unlink all sorted lines, and then insert each key's line after its anchor in key order. The first place always has at least `echo` before it, so `prev` is never null. When the last line of the section is a sorted one, `s.newest` has to follow both while unlinking and while inserting. Renumbering from `echo` stays the final step.

One thing needs a look. `releaseKeys(keys)` is still called before the lines are placed, and placement reads `keys[i].line`. I need to confirm `releaseKeys` frees only the evaluated values and leaves the line pointers intact. I also still need to check whether `requestLines` has other callers; if this function was its only user, it can go. The reference lookup in the expression code, which decides which frame a cached slot is checked against, probably also matters for evaluating keys here. That is separate work.

The test should use a WHERE that hides some objects, including one whose sort key cannot be evaluated (a division by a zero depth). It should also put a raw note line between kept objects. It needs to check the formatted output, and also the order of the raw lines: kept objects in the slots kept objects had, everything else unmoved. Formatting a second time must give the same output and the same raw order.